When a file look-up for a play or a stream-length request fails, the text the client gets is written out separately in several places. The net stream's look-up failure path, its "could not start a look-up" path, and the connection's stream-length reply each carry their own copy of the same two sentences: one for a file system that did not answer in time, one for a server that could not look the file up now. These copies can drift apart. Clients should always get the same wording for the same cause, kept in one place beside the look-up code.

In the net stream code, _LookupFailed picks between "The file system did not answer the look-up of the file in time." and "The server could not look the file up now." depending on whether the result is NW_R_TIMEDOUT. _OpenCurrentFile sends the second sentence as a literal when a look-up cannot be started. The connection's _ReplyStreamLength writes both sentences again for kLengthTimedOut and kLengthNotLookedUp. There are three copies of text that should be one. Also, the log reason for a name that maps to no file name is repeated word for word in _PlayFile and _OpenCurrentFile.

The look-up component knows which results mean "not answered". So I give it a static function that maps a result to the player-facing sentence: NW_R_TIMEDOUT gives the time-out text, and anything else gives the "could not look it up now" text. I could have used a constant in each caller, but that leaves the timed-out-or-not choice copied in every caller. The function keeps both the choice and the wording together. In the stream, _LookupFailed still chooses its own log wording by comparing against NW_R_TIMEDOUT. That text is for the log, not the client, so I leave it local. For the repeated no-file-name reason, a file-local constant in the stream's anonymous namespace is enough, because only this file uses it.

In _OpenCurrentFile I pass the actual result r through. That changes what the client sees if the start failure is ever NW_R_TIMEDOUT: it would then get the time-out sentence instead of the fixed one. That probably reads better than the old text. In _ReplyStreamLength there is no result code, only a length sentinel. There I pass NW_R_TIMEDOUT for kLengthTimedOut and NW_R_QUEUEFULL for kLengthNotLookedUp, which keeps today's text. That file now needs the look-up header included.

A test should pin down that a timed-out look-up, on both the play path and the stream-length reply, produces exactly the time-out sentence. It should also check that a refused or unstartable look-up produces the "could not look it up now" sentence, so client-visible status text stays the same.